Oscillator rendering for voices still runs one voice at a time, serially. Only the filters and panners run side by side across voices and channel instruments. Oscillators should be batched across all sounding voices in the same way, so that this work can also run side by side. The rendered output must stay exactly as it is now.

Right now `ChannelInstrument::renderVoices` calls `voice.renderSources` for each active voice. That ticks the envelopes, runs the modulation step, zeroes `mono`, and has each oscillator add into it in slot order. Only after that does it hand back a `FilterPanJob`. So the oscillators never batch. I'll split this into two phases. `startVoices` has each voice's `startBlock` do the ticking and modulation and emit one oscillator job per non-null slot. `filterVoices` has each voice's `sumOscillators` fill `mono`, then produce the filter job. `render` runs the oscillator jobs in between, and `Synth::renderBlocks` does the same across all channels.

The oscillators can't write straight into `mono` anymore, because they don't run in order. Each one writes into its own buffer, and the sum is taken afterwards in slot order, starting from 0.0f, so float rounding stays identical. `filterVoices` assumes no event arrives between the two phases, so the active set doesn't change. The job array is sized as `oscillatorCount * voiceCount`. A test should compare the PCM output before and after, sample for sample, with some empty oscillator slots.